Several programs write their output sets into the same folder. The commit journal is shared by the whole folder, and recovery from an abandoned commit is a folder-wide step that does not ask which writer left the journal. A run of one writer can therefore finish, or disturb, a commit that a killed run of a different writer left half done.

Each writer should recover only its own killed commit and should say that it did so. It should leave other writers' leftovers alone. A stopped holder of its lock should delay it only for the time set in RV_LOCK_TIMEOUT.

Today the export kill test looks for a journal whose name starts with ".fileset-commit.". It then calls the static FileSet::finishAbandonedCommits(folder), which takes nothing but the folder. The journal carries no owner and recovery has no scope. Any run of any set writer in that folder is free to pick up what another writer abandoned. That is wrong when panelbake or panelexport share a folder with forgedrv or schemout. Each of them knows only its own outputs, so it cannot judge another writer's half-finished moves.

The model I want gives every set an owner name that labels both its journal and its lock. Journals become ".<owner>.commit.*" and locks become ".<owner>.lock". Recovery becomes an instance step: build a FileSet from the folder, an owner with a predicate over file names, and a sink for messages, then call prepareFolder(). The static sweep could stay and simply filter by prefix. But then the knowledge of which files belong to which set would live apart from the set that writes them. Keeping it on the instance ties recovery to the same owner and predicate the writer already uses. The existing export kill test moves over to that form with owner "viewdata".

The first new test should pin down the exact boundary. For each of the four writers I run the earlier set and then run the later set with VELM_FILESET_KILL_AT_MOVE set to 0, 1, 2 and onward. I stop at the first run that exits 0, and at that point the outputs must equal the new set. Every other run must die with 128 + SIGKILL and leave a journal named for that writer's owner. A writer with a different owner then runs in the same folder. It must succeed and must not mention a killed run. Every file that existed before it ran must keep the same content. I filter out the files it adds, since it is allowed to write its own set. The next run of the killed writer must print "finished the commit of a killed run", end with the new set, and leave no hidden file. I require at least three kills, so that more than one position between moves is really exercised.

Two writers need care. panelbake and panelexport share the "viewdata" owner, so each is paired with a writer of another owner. forgedrv's new set creates m.cpp, which its earlier set lacks. I unlink m.cpp after the earlier run so that the missing-file case is covered too.

For the lock I use the lock_holder helper to hold the owner's lock file while the process is stopped. With RV_LOCK_TIMEOUT at 200, each writer must exit 1 after printing three messages: "waiting for the lock file", the lock file's name followed by ", which another run holds", and "gave up after waiting 200 ms for the lock file". It must leave the earlier set untouched. Once the holder is killed, the same run must succeed.

The third test applies the random-kill approach of the export test to panelbake, forgedrv and schemout. Each is killed at a random point inside its measured run time. Without a journal, the folder must hold exactly the earlier or the later set. With one, prepareFolder() must complete the later set. After that, a normal rerun leaves the later set and nothing hidden. runWriter unsets RV_METADATA, RV_VIEWS and the kill variable so that a stray environment does not skew these runs. The writers themselves still need a check that they pass the right owner.